Today a reply written to the exchange file can be caught half-written. If the host reads the file while the write is still going on, it sees a partial reply. A request that can be read but not deleted is also reported as a good read. The host then reads that stale request back as a reply, and the run goes on to show a dialog. Replies should be all or nothing. A read should count as a success only once the request file is really gone.

Right now WriteExchange opens path itself, creating or truncating it, and writes the blocks straight into it. If a write or the close fails, it removes the file so that nothing is left at path. That cleanup only helps after a failure. While the write is in progress the file exists at path with only part of the reply, and a reader polling for it can pick it up. ReadExchange reads the blocks and then deletes the file. It returns 1 whenever every block was read whole, even if the delete did not happen. A request that cannot be deleted stays behind and is later taken for a reply.

For writing, I want to put the data into path + ".new" and move it over path only once it is complete and closed without error. On any failure the ".new" file is removed. Then a file at path is either a whole reply or absent. Removing a partial file at path after the fact, as now, cannot close the window in which it is visible. For reading, the delete becomes part of success: if it fails, return 0. The file should also be deleted even when it is read-only. The header comments need to say all this.

The tests should check the following. A write cut short by a file size limit leaves neither path nor the ".new" file. A successful write leaves only the reply, at the full block size. If a directory sits at path, the call returns 0 and leaves no ".new" behind. Reading a file that is readable but cannot be deleted returns 0, and the file is still there. The test helper on the Windows side must also clean up a directory at path and the leftover ".new" file.